A write that meets a conflict from another session is reported out of band today. The model holds a conflict sink that the desktop listens to, and the write just returns false. Conflicts should instead raise where the write fails, so each caller sees them at the point of failure. The data model should stop carrying a sink of its own.

TDataModel owns a TConflictSink FConflicts. It is declared before FManager so the manager can point at it, and Conflicts() hands it out so the desktop can show its dialog. The tests show writes returning false while a message goes to the sink, with TConflictWatch checking whether anything was told. That split means callers cannot tell a refusal from a conflict without also watching the sink. Since the writes can raise EOptimisticLock and DescribeConflict can turn the exception into a TConflictInfo, the sink is redundant. I'm removing the member, its ordering note and the accessor rather than keeping the sink as a fallback.

Other code has to follow. TItemTreeVM::Conflicts() goes, and its comments should say a conflict raises. The constructor probably still wires the sink into the manager, and any SetConflictSink call needs a look. The tests should expect EOptimisticLock, and DescribeConflict should still report the class name, the id and whether the row is gone. A clean save should still return true.